The buttons test driver has grown bulky. It keeps its own counter of returned popups, searches every top-level window for the popup menu, and has a helper that reads the window thread's focus. Each check also undoes the property it changed and moves the mouse away afterwards. The link check and the themed-border check are separate steps with separate log lines. I want the driver trimmed so each behaviour is checked with as little machinery as possible. It must still cover the link's focus events and border styles, the themed outline, the mouse pointer, Enter moving focus, and the screenshot with the menu open.

Right now the driver carries bookkeeping that the checks don't really need. `PopUpMenuAndChoose` bumps `g_popups_returned` so that `ScreenshotDriver` can wait for the menu handler to come back. `PopupMenuWindow` walks every "#32768" window to find this process's visible menu so it can call `UpdateWindow` on it. `FocusOfWindowThread` exists only for `CheckEnterMovesFocus`. The rest is restore steps: the link border goes back to 0, the button's draw-border property back to 1, enter-moves-focus back to 0, and the mouse goes back to the edit box. The log lines come from two separate checks and a two-flag pointer report.

For the screenshot, I think `g_menu_draws > 0` is enough on its own. Owner-draw items only arrive once the menu is up and painting, so searching for the menu window and forcing an update adds little. After posting Escape, I'll wait for the window thread to go idle rather than count returns. The idea is that the menu loop has closed and the handler has returned by then. That rests on how `WaitForWindowThreadIdle` defines idle, and a modal menu loop also sits waiting for input. I need to confirm that idle isn't reported while the menu is still open, or the following `WM_CLOSE` could land early. With the counter gone, `PopUpMenuAndChoose` just logs.

I'll fold the link check and the themed-border check into one `CheckFocusEventsAndBorders` with a single log line. It fetches the link and default-button handles once. It keeps the edge bits as `LONG_PTR` and casts only when logging. The style mask shrinks to `WS_EX_CLIENTEDGE | WS_EX_DLGMODALFRAME`, since those are the two edges the border values 2 and 4 are meant to select. The outline probe stays the same: count `kThemedOutline` pixels, clear the property, then wait up to 3000 ms for them to vanish.

`CheckMousePointer` now adds up successes and logs one flag that is 1 only when both waits succeed. It picks the cross for any nonzero pointer, which covers exactly the values 2 and 0 it loops over. `CheckEnterMovesFocus` stops polling for focus for up to 3000 ms. It waits for idle, then reads `GetGUIThreadInfo` once. This depends on the Enter key being fully handled by the time the thread is idle, which seems right for a posted `WM_KEYDOWN`. The two focus-event handlers become one-liners with unchanged output.

Dropping the restores is the part to watch. After these checks the link keeps border 4, the default button stays without its border, enter-moves-focus stays on, and the cursor rests over the add button. The later steps in `Driver` go through messages like `BM_CLICK`, but I still need to look at whether any later step or pixel check depends on the old state. Hover effects on the add button are the likeliest problem.

Other things have to change with this. The expected log output changes: the combined "link borders raised=… frame=… themed outline=… without border=…" line, "pointer cross then own=…", and the removal of the separate themed-outline line. Whatever compares these logs probably needs updating to match. The test should pin down the raised and frame edge values, that the outline is present and then gone without the border, that the pointer shows both the cross and the arrow, that Enter moves focus without clicking the default button, and that the screenshot is saved with owner-drawn items before the window closes.